Document forms need a table of their own: the document's lines, with their own model. That table should behave like the list and query grids. The operator moves, sizes, shows and hides columns, a summary footer sits under it, and the layout is saved. Today all of that only comes with a grid that loads a fetched row set. Forms also cannot hide a column for the moment, such as the price column by dictionary kind, without touching the operator's saved layout. The flat grid also needs tickable columns, so the operator can mark rows and the form can read which rows are marked.

Today the abstract grid is a single widget class that mixes two concerns. One is the column side: declared columns with component names, `columnName`/`columnIndex`, the header context menu, remembered widths, `layout()`/`applyLayout`, and the `layoutEdited` signal. The other is the row side: `setRows` on a fully fetched `RowSet`, source-row addressing, sort, row colouring, activation and current-row signals. The summary footer is a private class in the implementation. It holds a `TGridModel*` and asks it for `summaryText` and `columns()`, and it repaints on the model's reset. So a document form that wants a lines table with the same header behaviour and a footer has no way to get it without pretending its lines are a fetched row set.

I'm splitting the class rather than letting the document table derive from the current base and stub out the row methods. The base's contract is that rows are a fetched row set addressed by source row. A lines table that stubs `setRows`, `close` and sorting would lie about that contract. So a lower class, `TGridView`, takes everything about columns and their layout, including `columns()`, `itemView()` and `header()` as pure virtuals. `TGridBase` derives from it and keeps `setColumns`, the rows and the row signals. `setColumns` moves down because how columns are supplied is tied to the model, while reading them is all the shared code needs.

The footer becomes a public class that is given the table, a function returning the columns and a function giving a column's summary text. It no longer knows the model type. The painting stays the same: it skips hidden sections and empty texts, and it right-aligns sums of number and integer columns. It still follows header resizes, moves and horizontal scroll, but it loses the model-reset hookup. The grid that owns it now has to repaint it when its rows change, and I need to make sure the flat grid still does that after `setRows`. A protected `placeTable` helper lays out a table with the footer under it, with fixed one-line rows, an operator-managed header, and focus passed to the table. That way the flat grid and a document table build the same way.

Form-level hiding needs care. `setColumnShown(field, shown)` hides or shows a column for the form only. While a column is hidden that way, the operator's own visibility for it is kept in `operatorHidden_` next to `formHidden_`. `layout()` reports that operator visibility, so the saved layout never records the form's choice. `applyLayout` on a form-hidden column only updates the remembered operator choice. The header menu must not offer a form-hidden column. `isColumnShown` answers for the screen, combining both choices. `visibleColumnCount` should count what the operator keeps visible.

Ticks live in the flat model, per tickable column (`GridColumn::tick`) and per source row, so marks survive re-sorting. The model answers `flags` and `setData` for the check state. The grid exposes `isTicked`, `setTicked`, `tickAll` and `tickedRows` by field name, resolved through `columnIndex`. Loading new rows resets the ticks. An unknown or non-tickable field should do nothing rather than crash.

Tests should pin down several things. A round trip of `layout()`/`applyLayout` while a column is form-hidden keeps the operator's visibility, and showing the column again restores exactly that. `isColumnShown` is false for a form-hidden column even when the operator has it visible. Ticks set on a source row are still on that row after a sort change, `tickedRows` returns them in source-row terms, `tickAll` sets every row, and new rows clear the marks. The footer repaints with new sums after `setRows`.